The replay tool should accept the capture files that the simulator now records by default, not just raw byte streams recorded with --raw. A capture file and a raw stream of the same session must replay to exactly the same frame lines. For a capture, stderr should note when it started and how many chunks it holds. A capture that was cut short should still replay every frame before the cut and report where it stopped. A capture of a newer format version should be refused with a clear message, a failing exit code and no output. Users keep captures, so all of this matters.

The replay command line tests cover raw files, half frames, mirroring, standard input and bad options. Nothing checks how replay handles a structured capture. The simulator can now write either a capture (the default with --record) or a plain stream (with --raw), so replay has to detect which one it has. For a capture it reads the header and the chunks and passes the frames to the same decoding path that raw bytes use. I want one test that pins down all of this from the outside, through real processes, instead of testing the parser on its own.

The core check records the ramp scene for 5 frames in both forms, runs replay on each, and compares stdout byte for byte. There must be 5 lines. The capture's stderr must contain "capture started " and ", 7 chunks". That chunk count probably covers more than the frame records, and I need to confirm it against the writer. The raw run's stderr must be empty, because a raw stream has no header to report.

The hard edge case is truncation. A capture cut in the middle of a record should not be an error. I copy the file and shrink it by 1748 + 16 + 500 bytes, which should land partway through the fourth frame's record. Those offsets depend on the record layout, so I need to check them against the capture writer. Replay should exit 0 and print exactly three lines, identical to the first three lines of the raw replay. stderr must say "truncated after 5 chunks at byte offset". I leave the exact offset out of the assertion so the test does not depend on the header size.

The test also covers version handling. I patch byte 8 of a good capture to 9, which I take to be the version field; that needs confirming against the header layout. Replay must then exit with status 1, print "version 9 is not supported", and write nothing to stdout. Refusing is better than guessing at a newer layout and printing wrong frames.